When a unit changes hands through TransferUnit, two things go wrong. First, a reserve unit kept in place on a hex its new owner may not use is only marked as seeking a base. Nothing sends it toward one, so it sits there until some later base choice runs. It should at once be given a move target and destination at one of its new owner's bases, and keep the seeking-base mark. Second, a carrier handed over keeps its cargo. The carried units and stock should stay with their old owner instead of silently changing sides.

At present, TransferUnit clears kUnitSeekingBase when the hex under a kept-in-place unit belongs to the new owner. It also clears it when the new owner has access to that hex for the unit's move kind, or when the hex is unowned water. In every other case it only leaves the flag set, and a comment says the base choice will pick a base later. So the unit stays parked on foreign ground with no orders. The existing test only checks bit 22. I want the else branch to choose a base straight away through UnitChooseBase, the same call the base phases use. Choosing a base restarts movement, and that probably clears the seeking mark, so I set kUnitSeekingBase again afterwards. That keeps the flag meaning "sent away to a base". Moving the flag set before the call would not survive it.

For cargo, the carrier's new owner should not inherit what is aboard. I call UnitUnloadAllCargo after the ownership and base handling. It sets ordinary units down on the map and puts stock into its owner's reserve, which fits the rule that cargo keeps its owner. Running it after the flag logic means the unloaded units are handled with the carrier's state already settled. I still need to check what happens if the carrier is gone or has no cell.

The tests should cover both behaviours. For the third-player case, I give player 4 an owned hex at (4,4) with a base on it and give the tank a nonzero rangeLeft so a base is reachable. Then the test checks that bit 22 is still set and that both kMoveTarget and kDestination hold PackPosition(4,4). The access-granted case should still clear the bit. For the carrier case, I load a tank and a stock unit onto a ship and hand the ship to player 4. The tank must keep owner 3, have carrier 0, not be gone, and stand in the hex's chain at (3,3). The stock unit keeps owner 3 with strength 0, and its 4.0 goes into player 3's pooled stock for that kind.